Typing a new level width in the level variables dialog changes the level on almost every keystroke. Going from 120 to 300 passes through 30, which wipes every tile and rebuilds the maps. Typing 1024 quietly takes 102 on the way. Backspacing over a digit rebuilds the maps again. A designer can lose a whole level just by editing the number. The width should be taken only once it is settled: on Enter, on leaving the box, or on closing the dialog. Refused widths should show the level's width again, and a taken width should count as an unsaved change.

Today WidthBox has a Change handler, so every edit of its text is treated as a width request. Any text in range is applied at once. That means new empty maps of that many columns plus one, the ending stamped if Pref.AddEndSequence is set, and the main window redrawn. Texts below 21 with a level open, 1024 and above, and texts that are not a 16-bit number are skipped, and Enter then shows the stored width. The trouble is that the intermediate texts of ordinary typing are often valid widths. "300" goes through "30", and "1024" goes through "102", so each of those recreates the maps. Deleting a digit does the same. The tiles are gone before the user has finished the number.

I will drop the Change wiring for WidthBox and route the width through one settling step. That step runs on Enter, when the box loses focus, and from Form_Unload, so a width typed and not yet taken is still applied when the dialog closes. Making keystrokes smarter, for example by delaying or guessing when the number is complete, would still act on half-typed text. Enter, losing focus and closing the dialog are the only moments that clearly mean "this is the number". The other number boxes store on each change, which is harmless for plain fields. For them I only add the same "show what is stored when left" behaviour, so a box left holding a rejected text does not lie about the level.

There are several edge cases. If the settled text equals the current width, nothing may happen: typing 7 after 120, deleting it and pressing Enter must keep the tiles and leave LevelChanged false. Rejected widths must put the level's width back into the box, both on Enter and on losing focus. That covers below 21 with a level open (a save would cut the level and it could not be read back), 1024 and more (maps go up to 1023 columns), anything that is not a 16-bit number, and the empty text. Without a level loaded, narrow widths like 5 are still stored. 1023 itself must be accepted. The KeyPress filter, which lets only digits and Backspace into the box, stays as it is.

A taken width must set LevelChanged. The main window now asks "Save Level Changes?" before replacing or closing a designer's level, and a width change that wipes the maps is the clearest unsaved change there is. The other boxes should mark the level changed through the same path, so I will route their stores through helpers that respect Updating and set the flag.

The width test has to be rewritten around the settled moments. Typing "30a-. " must leave the text "30" with the level still 120 wide and the tile at (5,5) kept; only Enter gives 30 columns plus one on all three maps, scroll max 12, the caption with the new width, and LevelChanged. Each refused text must come back as "30" both after Enter and after leaving, and the level text must still say width 30. Leaving the box with 1023 must take it, with a row of 1023 zeros. A typed 200 must be taken when Close is clicked, giving scroll max 182.

The ending-stamp test and the narrow-width test relied on digit-by-digit typing. I will give them a small EnterWidth helper that clears the box, types the width and presses Enter. The ending checks at 21, 210 and 50 stay the same. I will also put the includes back in alphabetical order while I am in the file.